Closing the URL window or the "add personal web" dialog from the window system (title-bar close, Alt+F4) is untested, and only the skin close button is covered. A window-system close should act like the close button. The URL window should go away and bring the main window back, visible and enabled. The add dialog should be discarded and reopen empty, with nothing written to the personal links file. Without tests, a regression on that path would go unnoticed.

Today closeBringsTheMainWindowBack opens the directory, disables the main window and clicks skinButton1. It then checks that URL::existing() is gone and that the main window is visible and enabled. addDialogIsFreshAndCancelWritesNothing similarly only covers its own dismissal path. A window-system close does not go through those button handlers. It goes through QWidget::close and the close event, so a form can handle one path and get the other wrong. Rather than write a near-duplicate test, I turn closeBringsTheMainWindowBack into a data-driven test with a byWindowSystem column. Its two rows, "close button" and "window system", share the same setup and the same checks on URL::existing() and m_main. For the window-system row I call close() on the existing URL form. I expect close() to return false, because the form probably ignores the event and unloads itself, much as Form2 used to. I still need to confirm this against URL's close handling.

For the add dialog, I first type into Text2 so that "comes back fresh" means something. Then I close it through close() and assert that AddPersonalWeb::existing() is null. I reopen it and check that Text2 is empty. Finally I compare fileBytes(WebLinks::personalFile()) with PersonalLinks so that this path provably writes nothing.